When a template file holds members this program does not know, such as another kind of field and its settings written by a newer version, the store quietly throws them away on the next save. Opening the file with an older copy of the program and saving anything loses that data for good. Unknown members should survive a save, at template and field level, in their original order and laid out like the rest of the file. They should also come back unchanged when the page saves the same template. Templates without such members must be written exactly as before.

Today the store reads template keys in any case and maps them onto the known members. Anything else is dropped. The current test pins this down: a top-level "extra" never reaches the file again after another template is saved, and "fields": null is written back as it came. That is fine while one program writes the file. Once a newer program adds a field kind, say a QR code with its own "qr" object, an older copy that saves any template erases it from every template in the file, because saving rewrites the whole array.

I want each template, and each field inside it, to carry the members it did not recognise as raw JSON. They keep their original order and are written after the known members. The known members keep their canonical names and order: id, name, content, x, y, fontSize, bold, color, align, width, fontFamily. The unknown ones follow, so a field read with "kind" and "qr" between "id" and "name" comes out with them after "fontFamily". They go through the same pretty printer, so nested objects are indented like everything else rather than pasted in as one compact string. The same carrying has to hold when the value crosses to the page and back. The test saves the listed template again and expects json::encode of the returned field to still include "kind" and "qr". So the encoder for the field type has to emit the kept members, and the decoder has to collect them, not only the file store. The print-records change probably faces a similar question about a new member, so the two should stay consistent where they meet.

On edge cases: the input carries "extra" twice, first true, then [1]. The test expects "updatedAt": 3 to be followed directly by "extra": [1] and the closing brace, so probably the later duplicate should win and appear once. Known keys in other cases ("ID", "paperheight") must still count as known and not be kept a second time as unknowns. Non-ASCII text such as 码 and 姓名 must round-trip, and the escaping of the name "<A&B>" stays as it is.

The tests should pin the exact layout around the kept members, not just that they exist. They should check that a second save from the page changes nothing. They should also include a separate plain template with "fields": null and no extras, to show it is written back unchanged, ending at "updatedAt".